Several files that include the QR ladder header list their project includes out of alphabetical order, and one test's expected-output table has an overlong line. The include blocks should be sorted and the long line wrapped, so the code matches the formatter and stays tidy to review.

In this test file, the project includes come in the order core/runtime, app/commands/qr_ladder, app/calls/dispatcher, app/phone/server_state, then the tests fixture. That is not sorted. The likely cause is that the qr_ladder header was moved or renamed under app/commands, and its include was edited in place without re-sorting. The fuzz target, the text test and the decode_qr command source have the same problem. The fix is to put each block in plain lexicographic order. Here that gives app/calls, app/commands, app/phone, core/runtime, and then tests/integration, which stays last.

In the "three levels" case of CopiesOfOneLevelOrRepeatedAreNotDecodedAgain, one line holds both enlarge_2x binarised entries and runs too long. I split it into two lines and keep the same arguments in the same order. Neither edit changes behaviour. The existing Ladder tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.